The journal code and its tests do not follow the project's formatting style. Class braces sit on the class line, braced initializers have a space before the brace, and wrapped arguments don't line up. The code should be reformatted to the house style so later diffs stay clean. Behaviour must not change.

In the JournalWriter header, the class opens its brace on the same line as the declaration. kProgram and kFolder are written with a space before their braced initializer, and the constructor's wrapped parameter line is indented by a fixed step rather than lined up. The same pattern runs through the writer's source, the reader, ListRecorder and the two test classes. It most likely comes from formatting done by hand or with a different configuration. The fix is a purely mechanical reformat: class braces go on their own line, the space before brace initializers goes, and continuation lines align with the opening parenthesis. The same applies to the kReserved array, which gets laid out in aligned columns.

I am not touching names, values or logic. The header text, kVersion and the translated messages stay byte-for-byte the same. Nothing new needs a test. The existing RecordingTest and JournalFileTest should pass unchanged, and the exact header string comparison in namesTheFileByItsStart confirms nothing slipped.